Closing a message box without pressing a button (Escape or the window's close control) currently returns the box's default answer, which can be Yes or another button that acts. A dismissed box should answer Cancel where it has one, otherwise the choice that changes nothing, and never Yes.

When `gtk_dialog_run` returns a response that isn't positive, the box was closed without a button. Today that case falls back to `DefaultAnswer(flags)`. That helper probably picks the box's default button, and the default button is not the right meaning for a dismissal. On a Yes/No box it could mean Yes, so closing the window would carry out the action the user was avoiding. I'll add a separate mapping based on `flags & MB_TYPEMASK`. Types that have a Cancel button (OK/Cancel, Yes/No/Cancel, Retry/Cancel) return `IDCANCEL`. Yes/No returns `IDNO`. Abort/Retry/Ignore returns `IDIGNORE`, since that is the answer that changes nothing. Everything else, including a plain OK box, returns `IDOK`.

I'm keeping this apart from `DefaultAnswer` and not changing that helper, because other callers probably still need the default-button meaning. That still needs a check. If nothing else uses it, it can go. A test should close each box type without a button and check the answer for every type, making sure Yes/No gives No and never Yes.